When a survey's report or plot is saved, the window gives no sign that it worked or of where the file went. The user has to go and look. Also, the suggested file name is the same for every survey of a tube, so a later survey's report overwrites an earlier one's by default. The window should confirm each successful save and show the full path in a form the user can copy. The suggested name should include the survey's date, so that reports for the same tube sit side by side.

Today saveReport and savePlot return true on success and do nothing visible. Only the failure path reaches the user, through fail. The buttons row at the bottom of SurveyView holds report, plot, a stretch and close, so there is room for a status label between plot and the stretch. I'll create a QLabel member, m_saved, give it the object name "surveyStatus" so a test can find it, and make its text selectable by mouse so the path can be copied. It gets stretch factor 1 so long paths have space. Each save sets "Report saved: " or "Plot saved: " followed by the native-separator path. That text is set only after the write succeeds, so a failure never claims a save. A status label is less intrusive than a message box after every save.

suggestedPath currently builds the name from m_survey.stem() plus the suffix alone. That is the collision. I'll take the header's date field and use its first six bytes, parsed as ddMMyy with QDate. A two-digit year parses into the 1900s, so any year before 1970 gets 100 years added, giving 2024 rather than 1924. The date is written in ISO form followed by a dash, before the suffix. If the field is empty or malformed, the date is invalid and the name falls back to the old form. The field probably sometimes carries more than six characters, which is why I cut it. The pivot at 1970 is a guess at where real data lies.

The header needs the new member and probably a QLabel include. The existing save test should check that the label reads "Report saved: " plus the native path of the PDF it wrote. A test of the dated suggestion, including an invalid date, would also be worth adding.